The test helpers cannot drive dialog-style keyboard navigation. The pump never offers messages to IsDialogMessageW the way the program's own loops do, and key presses can only hold Shift, not Alt or other modifiers. Tests also read screen pixels by hand with GetDC/ReleaseDC. Tab, mnemonic and Alt-key behaviour needs to be testable, and pixel reads need to be simpler.

Today Pump only translates and dispatches whatever PeekMessageW returns. Tab, arrow keys and mnemonics reach a dialog's child windows without ever passing through IsDialogMessageW, so a test cannot see what a real dialog would do with them. I'll add an RAII DialogLoop that records the dialog window in a file-level variable and restores the previous value on destruction, so nesting works. Pump then tries IsDialogMessageW first whenever a window is set. I prefer this to adding a parameter to Pump, because PressKey, LeftDown and PumpUntil all pump internally, and a scope covers all of them without touching each signature.

PressKey's bool withShift becomes a WORD modifier that defaults to 0, meaning none. That lets a test send VK_MENU or VK_CONTROL around the key. Callers that passed true now need to pass VK_SHIFT, and the other call sites still need a check. ScreenPixel wraps GetPixel on a screen DC held by WindowDC and returns a COLORREF, so the glass button test drops its manual GetDC/ReleaseDC. Tests should pin down that Tab and mnemonics move focus inside a DialogLoop scope.